Validating JSON documents against literal and tagged-union schemas still turns nodes into Python objects before membership can be decided, even when the literal's constant is a plain str, small int, None or bool. The wanted outcome is for membership of such a JSON value in these literals to be answered straight from the parsed node, so validation avoids needless object creation.

Today `is_plain_constant` sits in this file's anonymous namespace. It accepts an exact str, an exact int whose value fits `exact_int_value`, or anything for which `identity_is_equality` holds, and only `add_tag` and the fast-check preparation here can use it. The JSON side of the fast checks needs the same test: a new `constant_member` for JSON nodes is only sound when the literal's members are exactly the values of the constant's exact type under that type's C-level equality. It compares UTF-8 text for a str, the 64-bit integer for an int, and the kind or truth of the node for None and bools. Any other constant, an object equal only to itself, can never come from JSON, so it answers false.

I want one definition, so I move the function out of the anonymous namespace and declare it in the shared header. Its comment there lists None and bools explicitly. I keep the body as it is. Copying the logic into the JSON code would let the two drift apart. A test should check that a JSON string, an int, null and true/false get the same literal-membership answer that their converted Python objects get, and that an int too big for 64 bits is not treated as plain.